When the running executable is replaced on disk, for example by an update or a rebuild, the program path read from /proc/self/exe ends in " (deleted)". The program's name, and so its settings key, then change. The path should stay the real executable path.

ProgramPath currently reads the /proc/self/exe symlink and returns its string, or an empty string on error. When the file the process was started from is replaced while the process runs, the kernel appends " (deleted)" to that link target. Everything built on the path, probably ProgramName and the settings key derived from it, then sees a different name mid-session or on a restarted binary's sibling. I strip that exact suffix before returning, using ends_with and erase with a string_view constant. I do this rather than, say, trimming at the first space or parenthesis, because real paths can legitimately contain spaces and parentheses.

The error path still returns empty. A path that merely contains " (deleted)" in the middle is left alone. One that genuinely ends in that text would be trimmed too, but I accept that ambiguity. A test should check that the suffix is removed, that paths without it are unchanged, and that a mid-path occurrence survives.